The Thread class's fields are guarded by mLock only according to a comment, so the compiler's thread-safety analysis cannot catch unlocked access to them. The fields should be declared as guarded by the lock, the same as elsewhere in the project, so that the analysis checks them. The code that touches them must stay free of warnings.

At present one comment says mLock guards every field of Thread, but nothing enforces it. run reads mWorkEvent and mFinishedEvent without the lock. stop also calls set and wait on them through the members after it leaves the lock. This is correct in practice: the events are made before the OS thread starts and deleted only after stop has joined it. Once the fields carry GUARDED_BY(mLock), though, the analysis flags those reads. I don't want to exempt the functions from analysis, and I don't want to leave the event pointers unannotated. Instead run and stop each take local copies of both pointers under the lock, then wait on the copies without it. The lock still must not be held while blocking on an event.

This only holds if start keeps the lock until the events and the handle are in place. It also needs start to make no new events while mStopping is set, which stop's comment now states. I still need to check that start really keeps the lock that long. A test should start and stop the thread repeatedly with work queued, and the build should produce no analysis warnings.